Several source and test files no longer match what the project's code formatter produces under its current settings. Running the formatter rewrites them, which buries real changes in review under whitespace noise, and any format check would flag them. In this test file, a doubled blank line sits before the `Handshake` fixture, and the `Versions` instantiation's case table is wrapped differently from what the formatter now wants. These files should match the formatter's output exactly. Test behaviour, case order and test names must not change.

This test file declares `VersionCase` with a `PrintTo` overload, then the `Handshake` fixture, then a `Versions` instantiation built from thirteen `VersionCase` entries. Each case is named through the lambda that returns `p.param.name`. Two things in it differ from the formatter's output. There are two blank lines between `PrintTo` and the fixture class. In `::testing::Values(` the opening parenthesis ends its line and the cases start on the next line with a fixed indent. The formatter under its current settings instead keeps the first argument on the same line as `Values(` and aligns the rest under it. The other files show the same settings at work: expressions that used to wrap early now fit on one line, and continuation alignment is recomputed.

The cause is only drift between the checked-in layout and the formatter configuration. Nothing is wrong with the logic. I could hand-edit only the spots someone notices, but that leaves the tree half-conforming and the noise comes back next time anyone saves a file. I prefer to run the formatter over every affected file in one pass, accept its output verbatim, and keep this change free of any semantic edit, so a reviewer can confirm it is layout only.

The main risk is that a reflow silently changes meaning. I need to check a few things in the case table. All thirteen entries keep their exact field values, including the negative answered version and the `kNone` arrays. Their order stays the same, and the trailing naming lambda is untouched. The instantiation names are what gtest reports, so any typo there would rename tests and break filters people rely on. In the other files, the `Call` error message concatenation and the version-text joining must still produce identical strings. In the misuse table, the `{"t_Missing", {}}` entry must keep its trailing comment on the correct element.

The other files get the same treatment as part of this pass. That covers the host implementation, with its version text, parameter-type check, program-module path building and call argument checks, and the wave and call test files, with their instantiations, the comment alignment in `InvalidShapesAndTypesAreRefused`, and the misuse case array. Anything else the formatter touches probably belongs in this pass too, and I still need to confirm nothing outside formatting slips in.

No new test is needed, because the behaviour is meant to be identical. The pin is twofold. The existing suites should list the same test names, such as `Versions/Handshake.AcceptsFromVersion500/Answered4990` through `NoVersionResource`, and they should pass as before. Running the formatter again over the tree should then produce no further changes.